The editor page tests wait on the message loop for fixed spans, 30 ms after a click and 60 ms around the mu-law automation. That is slow, and it breaks on a busy machine. Each test should wait only until the expected effect has happened, and fail plainly when it never does.

Right now `click` triggers the button and then calls `pumpMessagesFor (30)`. The mu-law test pumps for 60 before checking that the bits knob is visible, and pumps for 60 again after `setNormalised ("mulaw", 1.0f)`. These sleeps guess how long the message thread needs. If the guess is too short, the check fails. If it is too long, every run pays for it. Judging by how `triggerClick` works, it posts its work, so for clicks I want to drain the posted messages and assert that something was handled, with a message saying "the click was not handled" when nothing was. The other test files that simulate clicks get the same helper.

For the mu-law case the knob's visibility changes on a timer tick, so I wait with `pumpMessagesUntil` on the bits knob turning invisible. That wait has its own timeout. Its result is the expectation itself. Because the test now waits on the condition, "WithinATick" goes from the name. I drop the first pump too, on the assumption that the knob is already visible at setup. The delta-button check stays as it is, placed after the wait.